Exporting log rows to a text file should write the file in the encoding of the user's locale, so a user on a non-UTF-8 Chinese locale can open it directly. When the locale is the plain C/ASCII one, which cannot hold Chinese, the Chinese text in the log must still come through intact rather than be lost. The encoder used for export should also be callable on its own, so tests can check it under a chosen locale.

Right now ExportLogRows builds its encoder as QStringEncoder(QStringConverter::System) and pushes every heading and row through it. That leaves the file's encoding to whatever Qt decides "System" means, which probably does not follow the codeset the user actually has set in LC_CTYPE. In the plain C locale the codeset is ASCII, and an ASCII encoder cannot represent the 序号/代号/时间 text or the log content. So I ask the C library directly with nl_langinfo(CODESET), upper-case the name, and try to build a QStringEncoder from it. If the name is empty, one of the ASCII spellings (ANSI_X3.4-1968, ASCII, US-ASCII), or a codeset Qt cannot handle (the encoder is not valid), I fall back to UTF-8. I put this in a small function, LocaleEncoder, declared in the header next to CharacterCount, so ExportLogRows and tests can share it.

A test should set LC_CTYPE to "C", call LocaleEncoder, check that encoding 日志输出 gives exactly the UTF-8 bytes, and then restore the saved locale so the other tests are not affected. While in this file I also reserve the rows vector in FetchLogRows when the query reports a size. The guard must be q.size() > 0, because drivers that cannot report a size return -1, and a negative value cast to size_t would ask for an enormous reservation.